Today one bad line in an exercise file stops a whole series. If the next line read cannot serve as an exercise, the child gets no exercise, only an error. A bad line should cost one exercise and no more. The series should carry on with the next usable line. The problem should still be reported, but only once per series, however often the sequence comes back to that line. The series should stop only when the file cannot be read at all, or when no line in the sequence works.

At present loadNext moves m_lineCounter on three lines, wrapping back to line 1 past LastLine, and reads that line. It returns either an exercise or a Dutch problem sentence. The caller cannot tell two failures apart: a file that cannot be opened, and one line that does not parse. So I first need a fileUnreadable flag on Loaded, set only where reader.open fails. That case is hopeless, and retrying it would just repeat the same error LastLine times.

On top of loadNext I'll add a method for every exercise after the first. On a bad line it remembers the first problem and keeps calling loadNext. Since the sequence comes round again within LastLine steps, trying up to LastLine times in total covers every line it can reach. If a good line turns up, the first problem goes with the exercise so the caller can report it. To report it only once per series, I'll keep a QSet of line numbers already reported and clear it in start(). If the first bad line was reported before, the problem is blanked. If nothing serves, the exercise is empty and the first problem stays. The loop stops at once on fileUnreadable, so that message passes through unchanged. I'm leaving loadNext alone for the first exercise of a series, and the callers probably need a look to switch to the new method. Tests should pin down four things: a bad line is skipped and reported, a second visit to it in the same series stays silent, a file with no usable line on the sequence gives an empty exercise with the problem, and a missing file returns at once with the flag set.